The doc comment above TABFORMCAIXAEDICAOMEMO::quebraDesde has one line that runs noticeably longer than its neighbours. It breaks the comment's otherwise even wrapping and probably exceeds the project's line-length limit. Rewrap it so the comment reads evenly, with the wording unchanged.

The comment explains how quebraDesde records each line's start and how far the text decided it. It also says that a line whose text up to that point is unchanged wraps the same way, and that `stop` may end the walk at a line start. The problem is where it breaks. "up to" sits at the end of the line after "(past the text's end for the last one). A line whose text", which makes that line clearly longer than the rest. It was probably hand-edited after the parenthetical was inserted and never reflowed.

I'll move "up to" to the start of the following line so the line widths even out, and keep every word the same. This touches no code: the signature and its `t`, `p`, `width`, `starts`, `deps` and `stop` parameters stay as they are. Behaviour can't change, so nothing needs testing beyond the file still compiling and the lines fitting the formatter's limit.